When the program starts keeping its ledger partway through a month, the use metered earlier that month is kept only in the month stats file. The period figures are built from ledger days, so that earlier use drops out and the tray and `--report` under-count the period. That use should count once, in the period holding that month's first day, without being given to any single day. The second being counted as the ledger begins must not be counted twice. A period that starts later in that month gets none of it, because its share cannot be known.

Today `PeriodBook` builds a period's figures from `ReadDays`, which fills a map of ledger days. `FiguresOf` then hands those days to `SumPeriod`. Months that lie wholly before the ledger are probably read from month files, since the existing test about months before the ledger suggests that, but I still need to check how `ReadDays` treats them. The month in which the ledger begins is the gap. Its month file holds the full month's totals, while the ledger holds only the days since it began. Whatever was metered before the ledger existed never reaches the period totals.

What I need is the month file's totals minus the ledger's totals for that one month. That month is the one holding `FirstLedgerDay()`, or today's month while the ledger is still empty. I get the first part from `FromMonthFile` and the second by summing the rows of that month's ledger file. The remainder has no date, so I will not make it a day: the per-day figures must keep showing only what the ledger saw. I will add it to the period totals, and only for the period that holds the first of that month. A period beginning later in the month could own part of it, but the month file has no daily breakdown, so there is no honest way to split it. That period gets nothing, and the comment will say so. Because `moneyPerDay` and `projectedMoney` are derived from `money`, I have to recompute both after adding the remainder. That means dividing by `elapsedDays`, which I expect is at least one but should confirm.

The current period is asked for every second through the tray hint, which is why `made_` exists. Re-reading two files on every call would undo that cache. So I compute the remainder once in `LoadCurrent` and keep it in a member, `beforeLedger_`. Past periods, which are not cached, compute it fresh in `FiguresOf`.

There is a subtle double count. `LoadCurrent` runs from `Add` when a new period starts, and that is exactly when the first ledger second arrives. By then the month file already includes that second, since `ReadDays` calls `flush_` first, but the ledger does not yet. The remainder would therefore contain the second, and the second would also land in `days_` right after. So `Add` passes the figures it is adding as an in-progress amount, and `LoadCurrent` subtracts them from the remainder. Other callers of `LoadCurrent` pass nothing, which means a defaulted empty `DayFigures` in the header.

Every subtraction needs clamping. Seconds and money are floored at zero. The byte counts are unsigned, so I subtract the smaller of the two values to avoid wrapping. This covers a ledger that somehow holds more than the month file, or a month file that is missing.

The test should write a month file for March with 101 seconds, 12.35 money, and byte counts that include the first ledger second. It then records one ledger second on 10 March. Period 0 should show 101 seconds, the full bytes and 12.35, while the 10 March day shows just 1 second. After the connection ends, a fresh book reading the files, as `--report` does, must give the same totals. A book whose periods start on the 15th still includes 1 March and should show 101. One starting on the 5th does not include 1 March and should show only the single ledger second.